The article sales list, especially with stock figures, is slow on large data sets. Every joined position row is carried as stored text, and then dates and figures are parsed again for each row. Each row's entry is found by hashing its key, and the stock figures are looked up per entry through a hash of article numbers. The printed totals, descriptions and stock columns must stay exactly as they are now. Only the time to gather a sales list should drop, because users wait on it over long periods.

Right now GatherSalesList calls ReadSalesListSource for each of the two sources. Each row arrives as a SalesSourceRow of QStrings, and the accumulator runs StoredDay and StoredNumber on every row and looks up each key in a hash unless it matches the key of the previous row's entry. For the article list with stock, I build a QSet of entry keys and hand it to ReadStockJournals. I then walk the entries and constFind each key in journals.articles, falling back to ComputeStockFigures with empty rows and an empty purchase price when an article has no journal.

The cost is repeated text work per row. I am moving the reading into a reader object, SalesListReader, created once per gathering and used for both sources. It numbers distinct stored keys and descriptions and delivers the day and figures already parsed, so the accumulator can find entries by number and compare descriptions cheaply. For stock, the entry keys are already unique, one entry per key, so a QSet adds nothing. I will pass a std::vector in entry order and iterate journals.articles directly, moving each journal's rows into ComputeStockFigures. That only works if ReadStockJournals returns exactly one journal per requested key, in the same order, including an empty one for articles it does not find. I still need to check that it does, and that the empty journal's purchasePrice yields the same figures as the old QString() fallback. Otherwise data.stock would drift out of line with data.entries. The journals can no longer be const because their rows are moved out.

The store test has to follow the new row shape: days as numbers and figures as plain money text. A test should also pin that stock figures line up with sorted entries, that an article missing from the journal still gets zero stock, and that totals and descriptions are unchanged.